The file grid in the main window has layout gaps. The status column is too narrow for its longest Chinese messages, such as a network error with a code or a "not renamed" explanation, so they are cut off. The header does not always reach the grid's right edge: with a short list, a long scrolling list, or after the user drags a column, the columns either stop short or push into sideways scrolling they don't need. Cut cells give no way to read the whole text. Wanted: status texts shown whole; columns that fill the grid exactly unless the user makes them wider, with the last column never squeezed to nothing; and a tooltip on any cut cell showing its full text literally, followed by the red-name reason when there is one. A cell that fits should get no tooltip.

Today the grid sizes its columns without regard to the longest status messages the program produces, so strings like "网络访问错误:503" or "未转换:名称不是UTF-8" get elided. The header also doesn't track the viewport reliably. When the vertical scroll bar appears, or when a user resizes a middle column, the sections either leave a strip of empty header or overflow into a horizontal scroll bar that serves no purpose. I want the column widths worked out against the viewport width, recomputed whenever the viewport or a section changes, with the last name column taking up whatever room is left.

A stretch-last-section setting is the obvious route, but it isn't enough. When the user drags a column wider than the grid can hold, the last column must still keep a usable width and the grid should then scroll sideways. So the rule becomes: fill exactly when the sum fits, and otherwise let the header grow past the viewport while the last column keeps at least half the width the other name columns were given. The status column's minimum should come from what the delegate's sizeHint reports for the longest known texts in the grid's own font, not from a hard-coded pixel count, so that font and style differences are absorbed.

For tooltips, the choice is between handling the ToolTip help event in the grid or returning the tooltip role from the model. Whether text is cut depends on the visual rect and the delegate's needed width, and only the view knows those. So the check belongs in the view: show a tooltip only when sizeHint exceeds the cell's width. The text has to be escaped, since a file name like "<b>粗体…" would otherwise render as rich text. For a red new name, the tooltip should be the name, a newline, then the existing reason, for example "与第 1 行重名". I need to check where that reason text currently lives, probably in the model's tooltip role, and reuse it rather than duplicate it.

Edge cases to handle: a cell that fits must not show a tooltip, and hiding any stale tooltip matters. Widening a column until the text fits must make its tooltip go away. With the scroll bar present, header->viewport()->width() must equal grid->viewport()->width(), so the header has to be updated after the scroll bar's visibility changes and not before.

The tests need a few additions: headers for QScrollBar and QToolTip, and a helper that builds numbered entries for the store (support/NumberedEntries.h) so a 300-row list is easy to build. A private TooltipOver helper hides any current tooltip, scrolls to the cell, sends a QHelpEvent at the cell's centre, and reports visibility. That stands in for a resting pointer.

The tests should pin down several things. Each long status text must fit its cell, meaning sizeHint width is no more than visualRect width, with no tooltip. The header must reach the right edge for short lists, scrolling lists, and a column dragged narrower, with the horizontal scroll maximum at 0. A column dragged wider must produce a header longer than the viewport, with section 6 at least half of section 5. The tooltip tests cover the whole text on a cut name, none on a fitting extension, escaped markup, the red-name reason appended after forcing two rows to the same translation through a {翻}-only SAVE config, and no tooltip after resizeSection(3, 600).